The mail-item interface header currently depends on the converter's attachment-part header just to describe an attachment. That blocks a second mail source, such as a PST-file reader, from supplying attachments without pulling in conversion code. The interface should describe attachment properties and methods on its own, with the same saved-file-name choice as today, so any source can feed the converter.

Right now this header includes "mapi/AttachmentPart.h". That ties the abstract MailItem layer to the code that builds MIME attachment parts. The converter now includes "convert/mail/AttachmentPart.h", and a new PST-backed item implements the same interface. So the MAPI layer should own the plain data: the attach methods it recognises (by value = 1, embedded message = 5) and one struct of optional fields, text in UTF-8, covering method, content id, long and short filenames, MIME tag, display name, content location, disposition, extension and tag. The converter can then build parts from that struct. I prefer this to leaving the part-building type where it is, because a property record carries no conversion logic, and both the MAPI and PST sources can fill it.

FileName() picks the long filename first, then the 8.3 name, then the display name, and returns nothing if none is present. I still need to decide whether an empty string counts as absent and test that either way. I also need to check that <optional> and <cstdint> reach this header, and fix the includes in the attachment-part and converter files. Tests should pin down the fallback order, the all-absent case, and that both sources give matching structs.